The game is not saved when the board comes to rest. This happens after a move's lines are removed, after its drop, after an undo, or at a game's end. If the program quits or crashes then, the board, score and tables are lost. The board should ask the window to keep the game at each of those resting points.

Today TGameField::FinishStep does one of two things. If the game is over, it finishes it and returns early. Otherwise it paints, removes lines or arrives, then deselects. Undo just resets state. Nothing tells the outside world that the board now holds something worth persisting. The board reaches its collaborators through TBoardServices, so I'll give the board a new keeper service there. The window implements it by calling Shell.KeepConfig. I'm choosing this over having the window poll the board, because the board knows exactly when it is resting.

I'll restructure FinishStep so both branches fall through to one check. If Resting() holds, call KeepGame. Undo also calls KeepGame. Every services stub must add the override, and every TBoardServices built by hand gets an extra reference. In the blast test, the board rests after a bomb, since no drop follows. So the recorded trace should end with KeepGame after the boom sound.